The memrate fault tests cut the sample report at fixed line counts. They take the first 8 or 35 lines, and they take line 11 as test 1's result line. If the fixture gains or loses a line, these cases quietly test the wrong thing or fail for no clear reason. The truncation points and the result line should be found by the report's own content. The "inside test 7" case should also check the exact count it expects.

Right now MemrateFaults builds its faulty inputs from `head(good, n)`. The result line for test 1 is the text between `head(good, 10)` and `head(good, 11)`. The two truncated reports are `head(good, 35)` and `head(good, 8)`. All of this assumes the layout of memrate.stdout never moves: blank lines, header length and so on. An extra banner line would make `line1` some other line, so `replace` would fail to match or would swap the wrong text. The truncations would land somewhere else and the expected messages would drift. The "test 7" expectation is only the prefix "truncated report: test 7 has". That is loose enough to hide such drift.

I'll add a small helper that returns the text up to and including the end of the first line containing a marker. It will EXPECT that the marker is found, so a fixture that has changed fails loudly and doesn't slip by. With that, `line1` becomes the span after the "(1) Memory read/write test" line, up to the "Read/Write   0:" line. The truncations become "up to the skip 64 bytes line" and "up to the Memory read/write test line". Searching for the real substrings fits better than counting lines, since the parser keys on those same markers.

Edge cases to handle: a missing marker gives back the whole text after the failed expectation, which is harmless. A marker on the last line with no trailing newline makes find return npos, and npos + 1 wraps to 0. So I should check that the fixture's marker lines end with a newline. Since the cut is now deterministic, I can tighten the test 7 expectation to "has 5 of 10". That still needs checking against what the reader actually reports for the fixture.